When the program is installed into a prefix (executable in bin/, data in share/twinsifter/), it cannot find its shipped data: tips, help and skins. It only finds them beside the executable, as in the build tree or a portable copy. Both layouts should work without configuration.

Today the code has ExeFolder(), which gives the executable's directory with a trailing slash. Shipped files are probably looked up by appending their names to that folder. That fits the build tree and a portable unpack, but not an installed layout, where the data sits at ../share/twinsifter/ relative to bin. I'll add a lookup that takes a name relative to the data folder. It stats the place beside the program first, then the installed location, and returns the first that exists. I check beside first so a build-tree run is never shadowed by an older installed copy. When neither exists I return the place beside the program, since that is where a portable copy would keep it. This also keeps any "missing file" handling pointing at a sensible path.

I'll give it an overload that takes the exe folder explicitly. That makes it testable against a temp tree, with a convenience form that calls ExeFolder(). Because stat works on directories too, it covers folders like help as well as files. The test should pin down four cases: the installed fallback for a file, the fallback for a folder, the neither case returning the path beside the program, and the beside path winning once a file appears there. Callers that load tips, help and skins still need a look so they go through this lookup. The UI screenshot tool can then pass it the tip file.